When opening or reading a record file fails, the error the viewer reports carries only its own coarse category. The operating system's reason is lost. A failed read looks the same as a short read. Reports should keep the OS error so users and maintainers can tell these failures apart.

Right now RecordFile turns errno into a category through IoCodeFromErrno and throws IoError with that code alone, so the message built by IoErrorMessage cannot say what the OS actually reported. Read also does not check for a negative pread result: it falls into the length check and becomes a plain short read. The fix is to capture errno into a local right after the failing call, before close or anything else can clobber it, and pass it to IoError alongside the code. Read throws ReadPastEnd with errno when pread fails. I keep the code the same as a short read, so callers that test the code don't change, and let the message tell the two apart. I'll note that in the header comment.

The folder case in Open has no errno, so it still throws AccessDenied without one. IoErrorMessage gains the error argument, so existing tests have to change. The missing-file cases in the companion and data-file tests should now expect IoErrorMessage(FileNotFound, ENOENT), which pins down that ENOENT reaches the message.